When a character's command holds its scheduled animation, every overlay it starts gets its own freshly built copy of the Anime's steps with the held step lengthened. A crowd of characters running the same commands ends up with many identical copies. These are all stepped every frame, which wastes memory and cache. Overlays that show the same Anime held for the same length should share one set of steps, as unheld overlays already do. If an Anime is edited later, new overlays must see the edit, and overlays already running must keep what they started with.

Today ScheduledTable has two paths. When the hold is 1 or less, or m_HoldSwitch is off, it goes through KeptTable with a static vector of tables, so every overlay showing an Anime as it stands gets the same shared table. When the command holds the animation, it copies the Anime's FrameSeq and lengthens the first flagged step by m_Hold - 1, clamping at INT_MAX. It then wraps the result in a new shared_ptr every time. Two characters summoned from the same kind therefore hold separate but identical tables.

I want the held path to reuse a table in the same way. The unheld cache is keyed only by Anime, so it cannot simply be extended: the held table depends on both the Anime and the hold. I'll keep a static unordered_map keyed by a 32-bit value, with the Anime in the high 16 bits and the hold in the low 16. Because both are truncated to 16 bits, two different pairs could land on one key. So I never trust a hit blindly. A small check, HoldsLengthened, confirms that the cached table has one sequence of the Anime's length and equals the Anime's current steps with the first flagged step lengthened. That same check covers an Anime edited since the table was built. On a mismatch I rebuild and overwrite the slot. Overlays already holding the old shared_ptr keep their steps, so a running animation is unaffected. I'll pull the lengthening and clamping into a helper, Lengthened, so the builder and the checker cannot disagree.

A database's commands give a bounded set of Anime and hold pairs, but I don't want the map to grow without limit. Once it holds 4096 entries and a new key arrives, I clear it and carry on. Clearing is harmless because overlays own their tables through shared_ptr; the next request just builds again. An LRU would be tidier, but it is more machinery than this needs. The early-out conditions stay as they are. An Anime with no flagged step builds and checks as an unchanged copy, which is consistent on both sides.

Summoned kinds need a way to start the last flow with a held command, so the test fixture's Kind should take the starting command as a parameter. It defaults to the current jump showing Anime 1, so existing tests are unaffected.

The test should summon two characters whose wait holds Anime 1 for the same time and check that their overlays point at the same Sequences() object. It should also check that the first step's duration is the Anime's 6 plus the hold minus one. A longer wait must give a different table with the longer duration. After changing g_AnimeSeqs[1][0].m_Frame, a new summon must show the new frame and still be lengthened correctly. The earlier overlays must keep the old frame and their own lengthened duration.